Pressing a modifier button on the order screen can attach a modifier to a product that has already gone to the kitchen. This happens when the panel was opened for another product, or for another table, and the cursor then lands on an already prepared item. Opening the panel refuses prepared items with "Los modificadores no aplican en productos ya preparados!", but pressing a modifier does not. It should refuse the same way, show the same message, and leave the order untouched, so the kitchen and the bill never get stray modifiers.

Today `ModificarProductoMarcado(fila, seleccionadas)` is the only gate. It checks that there are products, that the marked row can be modified, and that the item is not already prepared, and it warns otherwise. `AñadirModificadorAComanda(termino, fila)` trusts that the panel is still valid for whatever row it is handed. That trust fails when the panel stays open while the selection moves: another product is touched, or the waiter moves to another table. A modifier press then writes an "M" line under a prepared item, and that can reach the kitchen output.

I want the insertion itself to run the same check the panel-opening path runs. It should then get the same refusals and messages instead of a second, looser set of rules. For that it needs the same inputs, so `AñadirModificadorAComanda` takes the selection count as a third argument, matching `ModificarProductoMarcado`. Existing callers pass 1. I prefer this to only closing the panel on table change. Closing is still worth doing, but a guard at the point of insertion covers every route by which the row under the panel can go stale. Callers in the screen code will need updating for the new argument, and the panel should probably close when the current order changes.

The test should pin down a refusal on a prepared row. Row 0 of the demo order has already gone to the kitchen, and calling `AñadirModificadorAComanda(2, 0, 1)` there must return nothing, leave the prepared-product message as the last prompt, and leave the grid size unchanged. The happy path must keep working. A modifier goes directly under the steak, and a second one pressed while the modifier line is the target goes below the modifiers already there.